When a document in the sim state folder, such as lid.json, is a FIFO and not a regular file, a read of it can hang until some writer opens the other end. The views read their look from these documents on the main thread, so one such file can freeze the UI. A read of anything that is not a regular file should return an error at once.

SimState::read gives back an outer result that is either an error or a value, and the value is an optional that is empty when the file is missing. The existing test already checks the normal case, the missing file and a broken document. It does not cover a special file in the document's place. The read probably opens the path in the ordinary blocking way. On a FIFO with no writer, that open waits, and so does every view that asks for its look. I still need to look at how read opens and reads the file. The cure I favour is to open without blocking, then check the descriptor with fstat and refuse anything that is not S_ISREG. Checking with stat before a normal open leaves a window in which the path can be swapped. A FIFO has to come back as an error, not as "missing", because it is neither a document nor an absence.

The test creates the folder, makes a FIFO at m_state.file("lid.json") and runs read on a std::async thread. It waits up to three seconds for an answer. If the read is stuck, the test opens the writer end with O_NONBLOCK and closes it at once through UniqueFd. The stuck reader then sees end-of-file and the future can finish, so the test cannot hang. The test then expects that the read answered in time and that its result is an error.